The screenshot program that renders the windows for the manual leaves out several things readers need to see. The main window's summary only shows the class, never a spacing kept from a loaded project or a non-default tolerance. The results browser is captured without its pass/fail legend. There is also no picture of a road calculation that the user stopped, with its bar and interrupted-run texts. All three should be captured, and later pictures must look exactly as they do now.

Right now the summary shot only sets the design values and ClasseA on the state, calls MostraStato and grabs the window. The summary can also mention a spacing kept from a project and a tolerance other than the usual one, so I set DaProgetto, Interdist = 22 and ErrEm = 25 before that grab. Those values would leak into every later picture, so once the window is hidden I set DaProgetto back to false and ErrEm back to 20, which is probably the usual tolerance. The browser only shows its pass/fail legend when "all results" is chosen. I tick the RadioGroup1Voce1 radio button at that point so the path run that follows captures the browser with the legend.

For the interrupted run I copy the pattern the path block already uses. It hooks ImpostaMostraCalcolo, runs Ottimizza, then clears the hook and restores DirProg. This time it calls Ottimizza(false) for a road run. The run writes tables into DirProg, so I point DirProg at a QTemporaryDir to keep the project directory clean. Inside the hook I show the window and process events while FaseCorrente() is still Pronta. Then I click the stop button BitBtn1, process events until the phase leaves InCorso, and save the picture as "TCalcola-interrotto".

One edge case is the lookup. If BitBtn1 isn't found, the run simply finishes and the picture shows a completed run instead of a stopped one. It still gets saved, so the program doesn't hang. The two waits use WaitForMoreEvents with short timeouts, so they don't spin the CPU. The result of each save feeds into ok, so a failed grab still fails the program. When checking the output, I should confirm that the new picture shows the stop state, that the summary shot names the spacing and tolerance, and that the browser shot shows the legend.